When the simple connection refuses a request, it always answers with the same 400 and never says 501 or 505. It also decides when a connection ends only from "Connection: close". An HTTP/1.0 client that did not ask for keep-alive should have its connection closed. The refusal should carry the status the parser chose.

Today the header declares asks_close and two_framings, and the 400 comes from malformed_request. Nothing maps the parser's refusal status to a response, and nothing treats HTTP/1.0 without keep-alive as the last request. The request parser now records why it refused through m_refusal, set with BAD_REQUEST and probably other statuses elsewhere. So I am adding a refusal(HttpStatus) that starts from malformed_request and swaps in the 501 or 505 status and reason for those two cases. Every other status keeps the 400.

For is_last_request, I reuse asks_close first. Then, for HTTPVERSION_10 only, I walk the comma-separated "Connection" tokens and trim spaces and tabs. A case-insensitive "keep-alive" match, done with strncasecmp, keeps the connection open. A missing header closes it. Tests should pin down: HTTP/1.1 with no header stays open; 1.0 with " Keep-Alive " or "foo, keep-alive" stays open; 1.0 with "keep-alives" closes; and refusal(501/505/400) gives the right status and reason. The connection loop still needs a look so that it calls both functions.